The playlist and schedule editors size themselves from the primary screen, not the screen they are on. When shown, they jump to y = 0, which can land under a top panel or on the wrong monitor. They also keep only a lower-cased copy of the file name and look the real file up again on every read and write. The file touched may not be the one the user picked, and the save dialog's overwrite check cannot name it properly. The editors should fit the screen they appear on and stay fully visible there. They should read and write exactly the file chosen, showing the usual name in the caption.

Today `arrange` takes `QGuiApplication::primaryScreen()` and passes its geometry width and `logicalDotsPerInch` to `cuedeck::editorSize`. The dpi falls back to 96 when there is no screen. It then resizes to the larger of that width and `minimumSizeHint().width()`, at the computed height. For placement, `prepareToShow` only does `move(x(), 0)`. So on a second monitor the size comes from the wrong screen. The top edge is a raw coordinate, not the top of the available area, and nothing keeps the window inside the screen. The main windows elsewhere have the same hand-rolled screen code, and they are moving to a shared window-fitting helper. The editor should use it too, so all windows follow one rule.

I will put the size rule into a `partSize()` that reads `ui::screenMetrics(this)`, the metrics of the editor's own screen, and feeds width and dpi to `cuedeck::editorSize`. `arrange` then calls `ui::fitWindow(this, partSize())`, and `prepareToShow` calls it again with `ui::Placement::Top`. The second call matters because the dialog may be shown on a different screen from the one it was built on. I am dropping the explicit `minimumSizeHint` maximum. I need to check that `fitWindow` respects the layout's minimum, or a narrow screen could crop the command column. Keeping `partSize` separate, rather than caching a size, lets both call sites recompute for the current screen.

The file side is the bigger cause. `setFileName` stores `name.toLower()`, and `readFile` and `writeFile` both call `cuedeck::realPath` on that lower-cased name to find a file "without regard to case". If two names differ only in case, or the chosen file does not exist yet, that lookup can pick a different file or a guessed spelling. I will hold a `cuedeck::DocumentFile` with both forms: `kept` for the caption and `fileName()`, and `real` for disk access. `readFile` then takes the real path directly, and `writeFile` uses `m_file.real`. `realFile()` exposes the real path so the editors can pass it to `readFile`.

`askSaveName` currently proposes `realPath(m_fileName)` and returns `keptFileName(chosen)`, with an empty string meaning Cancel. It will propose `m_file.real` and return `std::optional<cuedeck::DocumentFile>`, with nullopt on Cancel. The prompter's `saveFileName` now accepts a function that lists the files a chosen name stands for, and the linex main window uses it to name both of a message's files. Here I pass one mapping each chosen name to `cuedeck::documentFile(c).real`. That way the overwrite question is about the file that will actually be written. I will not do that mapping myself after the dialog returns.

Beyond this file, the header needs the `cuedeck/core/cuedeckrules.h` include for `DocumentFile`, plus `<optional>`. Every subclass that called `setFileName`, passed a kept name to `readFile`, or tested `askSaveName` for emptiness must move to `setFile`, `realFile()` and the optional. `refreshCaption` keeps using the lower-case form through `m_file.kept`, so captions look the same as before. New-file paths need a `DocumentFile` built for the untitled case, which still needs a look in the subclasses.

Tests should pin down several things. `partSize` must follow the given screen metrics, not the primary screen. `documentFile` must keep `real` exactly as chosen and `kept` lower-cased. `readFile` and `writeFile` must touch the given real path even when a file with a case-variant name sits beside it. Cancel in `askSaveName` must yield nullopt. The existence check given to the prompter must report the real path. A window test can also check that after `prepareToShow` the editor lies inside its screen's available geometry.